Every CLI test file carries its own copy of the code that runs orvane-cli and captures its exit status, stdout and stderr, and the copies have started to drift. The list test should use a single shared way of running the program.

Right now the list test defines its own CliRun struct and runCli function. The function starts ORVANE_BINARY_DIR/orvane-cli through QProcess, waits 30000 ms, and returns the exit code and the UTF-8 decoded output. The export, pdf and search tests each hold a near copy. The export and pdf copies take an optional program argument. The pdf copy waits 60000 ms. The search copy puts "search" in front of the arguments. This is the same duplication I am already removing on the source side, where cliReadTree and cliTreeError take over the tree reading that list, check and pdf each repeated.

I am moving CliRun and runCli into a support header, support/clirun.h, next to testdir.h, and including it here. The shared version has to keep the optional program argument, because export and pdf pass one. Its timeout probably needs to be long enough for pdf, which currently waits 60000 ms. Search keeps a small runSearch wrapper instead of its own process code. The list tests themselves do not change, so they should still pass with the same expectations. That shows the shared helper behaves the way the local copy did.